The Office↔PDF conversions always name the result after the input's stem and write it straight into the output folder. When one run of the page converts baocao.docx, baocao.odt and baocao.rtf into the same folder, each result overwrites the one before. A failed LibreOffice run can also clobber a file that was already there. When LibreOffice exits 0 without writing anything, the message says "mã thoát 0", which tells the user nothing. The page should be able to pass an `outputName` and get exactly that file. A bad name should be refused before anything runs. A failed run should leave the folder as it was.

Today both conversions run soffice with `--outdir` set to the output folder itself. They snapshot the expected output path and call `remove_if_created` after a failure. `LeftoverWatch` in libreoffice.cpp scans for `.~lock.…#` and `lu*.tmp` files and removes the new ones. The result's name is whatever LibreOffice derives from the input stem. The caller cannot choose it, so inputs that share a stem collide. While LibreOffice works it writes over any same-named file. If it then fails, the stale file's content is already gone, even though a file still exists at that path.

I don't want to patch this by renaming after an in-place conversion. The overwrite would already have happened, and the lock-file scan stays a guess about LibreOffice's internals. Instead LibreOffice gets a private folder made inside the output folder, and `--outdir` points there. It can leave locks, temp files or half-written output in that folder, and all of it goes when the folder is removed. Because the private folder sits in the same directory, placing the made file at the chosen name is a single rename on the same filesystem, so a failed run replaces nothing. This lets me delete `LeftoverWatch` entirely. `libreoffice_convert` does this once for both directions, and `place_output` moves the result.

There are several edge cases. The name must be a bare file name: empty, ".", "..", anything with a separator, an absolute path, or an embedded NUL is refused before soffice is invoked and before any folder is created. With no name given, the old stem-based name stays. A missing output folder is made for the run, since LibreOffice would have made it, and `MadeFolders` records the levels it created. After a failure they are removed deepest first, and only those still empty, so a two-level missing path disappears completely. Exit code 0 with no file written gets its own text, because LibreOffice does this when it cannot import a PDF into the format. If the private folder cannot be made or the rename fails, there is no exit code worth showing, so `libreoffice_folder_failed_text` gives just the folder error.

Every call of `convert_office_to_pdf` and `convert_pdf_to_office` gains the optional name, placed before `lo_custom`. The command table reads `outputName` with `opt_text` and passes it along, and messages gains the new texts. The PDF→Office path probably now opens the input through the document layer, since `pdf/document.h` and `pdf_load_failed_text` come in. So the test input has to be a real PDF from `make_text_pdf` rather than a file holding only a header.

The fake soffice has to follow the new contract. It must find the folder after `--outdir` and write the file there under the input-derived name, not at a fixed path.

The tests should pin down several things. The `--outdir` argument is a child of the output folder whose name starts with `.pelvaro-`, it is gone afterwards, and the output folder ends up holding only the result. Several inputs of one stem converted under chosen names all coexist, including a name with spaces and diacritics, "a..b.pdf" and a leading dash. A later run replaces an earlier file of the same name. Each bad name leaves no args file, no folder, and no "up.pdf" outside. In the failure table, a stale file keeps its exact content, and the directory holds only it, or nothing. A PDF→Office conversion under a chosen name must not also leave the stem-named file behind.